The test harness for the MQTT bridge can only stand up a plain or TLS Mosquitto broker that takes QoS 2, and a peer that always speaks MQTT 5 as "peer". That leaves the bridge untested against brokers it will really meet. Some cap QoS at 1, as AWS IoT Core, Azure and RabbitMQ do. Some know clients only by a client certificate. RabbitMQ speaks only 3.1.1. I want the harness to reproduce these brokers and to let tests drive the peer and the bridge's log more flexibly, so the bridge's behaviour against each broker gets checked.

Today `Broker` has a folder, a port, a `Tls` switch and a pid. `Start` writes one listener, and with TLS it adds the CA, server certificate and key. It knows the users "bridge" and "peer". `Peer` always connects as "peer" with "peer-secret" over MQTT 5, and `Publish` always uses QoS 2. `Bridge` offers `WaitForLog(text, seconds)`, which only asks whether text appears at all. None of this can stand in for a broker that refuses QoS 2, one that authenticates by certificate, or one that speaks only 3.1.1.

On `Broker` I add three settings. `MaxQos` defaults to 2 and becomes a `max_qos` line in the listener. `ClientCertificates` asks for a second listener on `TlsPort` that requires a certificate signed by the folder's CA and uses the certificate's identity as the username. The certificate helper also has to create a client.pem and client.key with CN "bridge", so that identity maps onto the existing "bridge" ACL entry. Tests will want to change these settings between two starts, so I write the listener section at every start, not only when the folder is first created. Certificates and `TlsPort` still come once, on first creation, whenever either TLS or client certificates is asked for. I move the passwd chmod into that first-creation block, right after the ACL is written.

I could have pointed Mosquitto's `protocol` setting at 3.1.1 and called that "RabbitMQ-like". But the interesting behaviours are RabbitMQ's own: QoS 1 at most, and queues that survive a clean shutdown. So I add a separate `RabbitBroker` that runs its own node on its own ports, with its own folder and a "bridge" user. `Start` waits until MQTT is actually served. `Stop` defaults to SIGKILL, and SIGTERM gives a clean shutdown with its queues saved. That default needs `<signal.h>` in the header. For the same reason `Bridge` gets a destructor that stops with SIGKILL, so a failed assertion doesn't leave a bridge process running. That only works if `Stop` copes with no process having been started, which I still need to check.

`Peer` gains a user, a password and a version5 flag, with defaults that keep every existing call unchanged. `Publish` takes a trailing `qos` defaulting to 2, so a test can publish the way Home Assistant does, at the QoS named in the discovery config. Against a 3.1.1 peer, MQTT 5 properties such as correlation data can't be sent, and callers must know that.

`WaitForLog` gains a count so a test can wait for a message's second or third occurrence, for example repeated reconnect attempts. `CountInLog` lets a test assert an exact number. Tests should cover three things: the bridge keeps working and reports correctly under `MaxQos` 1, it connects with only its certificate to the `TlsPort` listener, and commands queued on RabbitMQ survive the bridge being killed.